In the file manager, the folder-history drop-down and the two drive drop-downs cut off or elide long entries. A deep folder path or a long mount point cannot be read in the open list. Each opened list should be wide enough to show every entry whole, even when the closed box in the toolbar stays narrower. The drive boxes should be sized to their entries within sensible bounds. Drive roots should also display correctly when their names are not plain UTF-8.

Today FillDriveBoxes adds each volume's rootPath to CB_DriveM and CB_DriveR through QString::fromStdString and leaves their sizes alone. SyncPaneBoxes appends the pane's folder to the directory box and trims it to 30 entries. Neither touches the popup view, so it stays as wide as the box and long paths get cut. The fix is to size the view, not the box. I'll write a small helper that measures each item's text with the view's font metrics, takes the widest, and adds the view's frame width twice plus some room for item margins and a scroll bar. It then sets that as the view's minimum width and turns eliding off so the text is never shortened.

I could widen the combo box itself instead, but a toolbar can't grow to fit a long path. So only the list gets wider. The drive boxes are a special case because their entries are short. I'll give them a fixed width based on their widest entry, clamped between 80 and 150, so a long mount point doesn't push the toolbar around. While in there, I'll decode root paths with QFile::decodeName, which probably matches how SyncPaneBoxes already decodes folders. The directory box changes whenever history grows, so I'll declare a FitDirectoryList member in the header and call it from SyncPaneBoxes after trimming. That keeps the width in step with what the list holds.

A test should visit a deep folder with a very long name and then go back up. For the directory box and both drive boxes, it should check that the view's minimumWidth is greater than the widest item text and that eliding is Qt::ElideNone. It should also check that the directory list ends up wider than the box itself.